The administration window has its per-frame logic but no way to be set up. Nothing places its window and its OK and Cancel buttons, clears its page, selection and tax edit, or reads the ordinance table it pages through. Code that needs an ordinance's outfit has no checked way to look it up. The window should come up ready to use, with its table loaded, like the build and talk windows.

Today the file covers the tax arrows, the paged ordinance list, the confirm and cancel buttons, the yes/no question and the saving of settings. All of these read `state`, `page`, `selected`, `tax`, the sprites and `ordinances`, but nothing puts them into a known starting state. I'll add a `Construct(manager)` that sets `state` to 0 and places `window_sprite` at group 31 in the centre (640, 360). It places `ok_button` (85) and `cancel_button` (86) 256 px left and right of centre and 256 px below it. I'll use the new `SPRITE_DATA::Place`, which runs `Construct` and then sets the group, frame and centre, so I don't have to repeat field-by-field setup. It also zeroes `page`, `selected` and `tax`, then loads the table.

I'm keeping loading in its own `LoadOrdinances`, which returns whether the file loaded, so the table can be reloaded by itself. The manager or its graphics may be null, so I pass a null graph in that case rather than dereferencing. `ordinance_count` always comes from the vector's size, even when loading fails. `OutfitOf` returns -1 for an index below 0 or at or past `ordinance_count`. It also checks against the vector's size, in case the two ever disagree. Tests should pin down the placements, the reset fields, the count after a missing file, and -1 at both ends of the range.